The sample-file test that decodes DXT blocks has its own copy of the rule mapping a texture format to libsquish's DXT1/DXT3/DXT5 flag, separate from the one the compressor uses. The two can drift apart. The test should decode with exactly the flag the production compressor picks for the sample's image type.

Today the test file defines a local SquishFlags that looks at a TextureFormat's fourCC and returns kDxt1, kDxt3 or kDxt5. The compressor keeps its own SquishFormat in an anonymous namespace. That version switches on the image type, with explicit cases for DXT1, DXT3, the game's DXT3 variant and DXT5, and throws PellitonError for anything else. Two mappings exist, so the test could pass against a flag the production code never uses. I'll make SquishFormat public and declare it in the compressor header next to CompressDxtMipChain. I'll also rewrite it to look up FindTextureFormat and reject any type that is unknown or whose layout is not BlockCompressed, so the format table stays the single source. The test then includes TexelEncoding.h and calls SquishFormat(sample.imageType).

One edge case matters: the fourCC ternary falls through to kDxt5 for any block-compressed fourCC that is not DXT1 or DXT3. That is only right if the table holds no other block formats, which still needs a look. The existing decode test already pins down behaviour at every MIP level of 8 x 8 and above. A small test that SquishFormat throws for the uncompressed type would also help.